On the dashboards, a stat card's figure can be wider than its card. Examples are a large rupee amount on a 1366×768 screen, a sum of bills in a half-width window, or a two-line "This Month / Last Month" figure. The figure label currently just narrows and the page clips the number, so the user sees only part of an amount. Card headings already step their font down, or wrap, so they always show whole. Figures should do the same: shrink to fit, wrap between words if needed, and never be cut off. Multi-line figures should fit by their widest line.

Today CardHeading fits only in resizeEvent. It measures the whole text at full size as one line, steps the font down to no less than three quarters of that size, and leaves the rest to word wrap. Figures in stat cards are plain labels with letShrink setting a minimum width of 1, so a long amount gets clipped. There are three gaps. Fitting happens only on resize, but figures change after the page is laid out through setDashboardLabel, so nothing refits them. A text with a newline is measured as one long line, which gives too small a font. And a single word wider than the card at the three-quarter floor still overflows after wrapping, because an amount like "10000000000499.50" has no break point.

My plan is to make the stat value a CardHeading too and give it a showText that sets the text and fits it. I'll pull the fitting out into a private fit() that both resizeEvent and showText call. The measurement should take the widest line, and for the wrap case the widest word. The proportional guess can be slightly off because glyphs don't scale linearly, so I'll decrement until the line fits or the floor is reached. After that, if the line still doesn't fit, I'll keep decrementing below the floor until the widest word fits. The second loop needs guards: size must stay above 1 and available must be positive, so a zero-width label can't loop. sizeHint should also use the widest line. setDashboardLabel has to route to showText when the label is a CardHeading.

A test should build large-style stat cards at 1366×768, 1920×1080 and half width, write figures through setDashboardLabel, and check that no line is cut. It should also check that the pixel size stays at 30 where the figure fits and drops below 30 where it doesn't.